The groups panel in the admin console shows a group's name, members and reservations, but the rest of its settings cannot be edited or saved. These are the sections that the group's backup clients run with: timing, filters, alerts, deletion and the like. The two Save buttons on the panel do nothing. An administrator has to be able to open a group, change its schedule and other settings on the settings tab, and save. The save sends every section to the service, confirms in Finnish, and reloads the list with the same group still picked.

Today TGroupsPanel loads a group through ParseGroupSettings. It reads the group info record and works out the per-workstation quota from the selected row. The settings sections it fetches sit in sections_, but nothing displays or edits them. The panel also keeps a groupFirstTimePathNotification_ flag, which btnGROUPSClick sets to true, and it exposes that flag through an inline getter. BtnSAVE1 and BtnSAVE2 are not connected to anything, so no save path exists. The need is a real editor for those sections, plus a save that writes everything back.

I don't want to hand-wire dozens of timing, filter and alert controls into this panel. I'll put the editing in a separate TGroupSettingsEditor widget, built in code and placed into a SettingsHost widget from the .ui through a zero-margin QVBoxLayout. The editor owns its fields. Its interface is Load(sections_), BuildSections(sections_), Reset(), ShowTimingPage(), ValidateTimes(), and an Edited signal. Edited enables Save, which keeps change tracking out of the panel. The first-time path-notification flag is really editor state. I'll move it into the editor and have the panel's GroupFirstTimePathNotification forward to it, which means the header getter stops being inline. The header also needs a forward declaration, an Editor() accessor for tests and the tour, the two new methods, and the editor_ member in place of the old bool.

Load order matters. ParseGroupSettings should fail if the editor can't read the sections, right after ReadGroupInfo. ResetGroupSettings has to call editor_->Reset() so a deselected group doesn't leave stale values on screen. Both btnGROUPSClick and usrGroupsClick should bring the editor back to its timing page, so each group opens in the same place.

Save has its own traps. BtnSAVE1Click first runs ValidateTimes and stops quietly if that fails. It then calls SaveGroupSettings, which rebuilds every section from the tabs whether changed or not. It also rewrites VENGRPINFO_XML with WriteGroupInfoSection from the group id, the name field, the tbCapTotal value and MemberList(), and posts everything through PostGroupSections. A failure while building has to stop the save before anything is posted. Messages: "Asetuksia ei voitu tallentaa" on failure; "Tallennus suoritettu" on success, after which Save is disabled. On success I call btnGROUPSClick to refresh the list, and that call resets the editor to defaults. I then reselect the saved group's row by gcGid from SelectedGroupID, but I deliberately don't reopen its tabs. The editor now holds defaults, and a second Save from that state would overwrite the group with them. The user clicks the row to load it again. Both Save buttons connect through Guarded to the same handler, so an exception doesn't escape the slot.

Edge cases: FindBySubItem can return -1 if the group vanished after the save, so SelectRow is only called for row >= 0 and a non-empty list and id. An empty licence still returns early inside btnGROUPSClick, but the flag is set before that check, as before.

The demo server needs GetGrpXML and a matching post command that keep per-group stored sections, while the record and the members still come from the directory. Tests should check that fetched sections parse, with name Palvelimet and licence quota 50. They should check that a changed RunTime and a rename to "Palvelimet & NAS" with quota 30 persist and show up in GroupNames. They should also check that another licence's group is refused and that an unreadable GROUPINFO record fails the post. The screenshot tour should open the Toimisto group, which has members, and capture the settings tab.